In the job-chain tests, the "kill the second copy while it waits on a held invoice" setup is copied by hand into three places. Each copy finds the first copy, reads the job's output until an invoice is reported in use by another transaction, finds the other copy and sends it SIGKILL. The test for a SIGCHLD ignore that the job cannot undo also stands apart from the table test that covers the other starter dispositions. I want one shared way to do that setup, and I want the kept-ignore scenario to become one more case of the SIGCHLD table. The checks that matter should stay.

The same sequence appears in three tests today. In ACopyKilledOutrightIsToldByItsExitStatus, in the killing cases of ACopysEndIsSeenWhateverTheStarterDidWithSIGCHLD, and in ACopyThatEndedWhereTheJobCouldNotSeeItCountsAsKilled, each one calls PrimeiraCopia, asserts the pid is non-zero, and loops on waitForReadyRead(60000) until the output holds "em uso por outra transação". Then it calls OutraCopia with the job's pid and the first copy's pid, asserts a second copy exists and asserts that ::kill(segunda, SIGKILL) returned 0. The third test repeats almost all of the SIGCHLD table's body. Its differences are the LD_PRELOAD of OMBREXA_FALHAS_SISTEMA with OMBREXA_TESTE_SIGCHLD_MANTIDO set, its modifier's ::signal call, and what its last line says.

I'll move the sequence into a free function, MataSegundaCopiaNaEspera, which takes the program and the job's QProcess. A gtest ASSERT cannot sit in a function that returns a value, so I won't assert inside it. Each failure becomes a zero pid instead. If the first copy never appears, the function returns at once with both pids 0. If kill fails, the second pid is cleared to 0. That way the caller's single ASSERT_NE on the second pid, "no second copy at work", covers a missing first copy, a missing second copy and a failed kill. I return both pids in a small struct, CopiasMortas, because the kept-ignore case has to name the first copy's pid in its expected last line, while the other callers only need the second. The other choice was a void helper plus ASSERT_NO_FATAL_FAILURE with out-parameters, the shape used on the display side for IniciaAteANotaRetida. But the zero-pid convention already belongs to PrimeiraCopia and OutraCopia, so a struct fits this file better.

Folding the separate test into the table adds a field, mantido, and a fourth case: "ignored for good, the second copy killed". It uses Disposicao::Ignorado with mata set. When mantido is set, the loop puts the preload variables into the environment before the child-process modifier runs. The modifier then sets SIG_IGN through sigaction, where the old test used ::signal. Both install an ignore, so the behaviour under test should be the same. I'll rename the test to ACopysEndIsCountedWhateverTheStarterDidWithSIGCHLD. Its comment will take over the old test's description: the kernel reaps the copies, the job sees no end, and it still finishes once no process of the chain is left.

The expectations branch three ways. For mantido, the last line must end with "Cópias: 1 (pid P) status 0; 2 (pid S) terminou sem que o trabalho visse o fim, status 137.". For mata alone, it must end with "(pid S) encerrada pelo sinal 9.". Otherwise lidos must be 120 and the line must end with ") status 0.". The old separate test checked the whole line with startsWith, including "Fim do trabalho, status 137" and the XMLLidos and folder counts. The table's shared check already builds its prefix from lidos and a.Arquivos().size(), but I still need to confirm that it pins status 137 and the same prefix for the new case. If it doesn't, that part of the old check is lost.

One edge case: PrimeiraCopia failing used to be its own assertion, and now it only shows up as "no second copy at work". The message is less precise, but the test still fails. The read loop still stops quietly after 60 seconds without output and hands the decision to OutraCopia, as it did before.

Nothing else in this file has to change. The display tests are getting a similar consolidation of their held-invoice setup, which is the same kind of clean-up. The refactored tests should keep their meaning. In particular, the fourth case must still pin the 137 count and the "terminou sem que o trabalho visse o fim" wording, with both copies' pids.